Writing a whole configuration into a device from the main form runs without any protection. Nothing keeps what was on the device beforehand, and nothing confirms that the device now holds what was sent. The operator can see "written" even when the device did not take it. Whole-device writes should get the same guarded handling the other write paths are getting, with a back-up before the write and a read-back check after it.

Today TForm1::OutPortClick picks the device number, calls WriteWholeDevice with the started and share callbacks, calls EndExchange, and then reports success from the ResultCode alone. The network write and the discrete-program write are being wrapped in a shared guard built from a WriteScope. Going by the bench, that guard probably backs up the device before the write and reads the scope back afterwards. The main form's whole-device write should use the same guard, scoped with WriteScope::WholeDevice(ServClass->GetKolMod()), so that every module block and the image are covered. I prefer the shared guard over an ad hoc read-back here, so that all the write paths behave the same.

If Start() refuses, I return before anything is sent. For a whole device I don't treat "already there" as success the way the network path does. After an Ok code, a failed Finish() has to turn into its own message saying the write to device N was not confirmed by reading, rather than the usual success text. Error codes keep their existing handling. A test should make the read-back mismatch and check that this message appears, and check that a refused Start() sends nothing.